In the research grid, when the view's width divides evenly by the number of columns, each row fits one card fewer than it should. The last card wraps onto the next line and leaves a gap. Rows should always hold the full column count at any width.

Right now relayout() takes the viewport width, clamped to at least kMinCardWidth + kGap. It picks between one and three columns and sets cellWidth to width / columns_. That cell size goes to both the delegate and setGridSize. When the width is an exact multiple of columns_, the cells in a row add up to exactly the viewport width. The list view seems to wrap when a row reaches the edge exactly, not only when it goes past it, so the last card drops to a new line. The old comment assumed that being "within" the width was enough.

My fix is to divide width - 1 instead, which keeps columns_ * cellWidth strictly below width. The cost is at most one pixel per cell, which nobody will see. I'm leaving the column count formula alone. I considered reserving a larger margin, but one pixel is all the strict comparison needs. A test should use a viewport width that is an exact multiple of the column count, for example three cells' worth, and check that all three cards sit on the first row.